Our dialog class handles modal and modeless dialogs through one type with a runtime flag. Calls like `Destroy` or `Abandon` quietly do nothing on a modal dialog, and nothing stops a modeless dialog from being run modally. A dialog also isn't a `Window`, so code writes `PostMessageA(Handle(), …)` or wraps the handle in a temporary `Window`. I want separate modal and modeless dialog kinds, each offering only what makes sense for it. A dialog should act as the `Window` of its own handle for exactly as long as that window exists, however the window ends. Tests should pin this down.

Today `Dialog` holds its own `m_window` and an `m_modal` flag. `RunModal` sets the flag and `Create` clears it, and both call `CreateDialogParamA` themselves. `Destroy` and `Abandon` return early when the dialog is modal. The destructor clears `DWLP_USER` and then destroys the window only if it isn't modal. So which operations are valid depends on a flag set at run time. Nothing in the type tells a caller that `Destroy` on a modal dialog is a no-op. Because a dialog isn't a `Window`, its window helpers are out of reach: the scripted test posts with `PostMessageA(Handle(), …)`, and the window-layer test builds `Window window(moved.Handle())` by hand.

I'll keep `Dialog` as the shared base and make it a `Window`, with the handle stored in the `Window` part through `SetHandle`. Creation from the template and detaching (clearing `DWLP_USER` and the handle) become base helpers. Two derived kinds sit on top. `ModalDialog` owns `RunModal`, `kFailed` and the modal loop. `ModelessDialog` owns `Create`, `Destroy`, `Abandon` and the hide-on-`End` behaviour. Misuse then fails at compile time instead of silently doing nothing. I prefer inheritance from `Window` over holding a `Window` member, because callers can then bind `const Window&` to a dialog, and `Post`, `SetText`, `GetText` and `IsVisible` work directly on it. The modal loop checks `IsOpen()` instead of `m_window`, and `RunModal` ends with `SetHandle(nullptr)`.

The hard part is keeping the view honest. The handle has to become null whenever the window dies, not only through our own `Destroy`. If someone calls `DestroyWindow` on it directly, the dialog must report not open, return a null handle, make `Post` fail and return empty text. That probably means clearing the handle on the window's final destruction message inside the dialog procedure; I need to check that path. Before `Create`, every call on the view has to be empty too. `End` on a modeless dialog only hides it: it stays open. `Abandon` must hide the window, cut it off from the object and leave it alive for the system, and the object's destructor must not destroy it afterwards.

The test dialog now has to exist in both kinds, so I'll turn it into a template over its base. Since the base is dependent, the route calls need `this->`. I'll also pull in `Handle`, `Item` and `kDefault` with using-declarations, and take `Reply` from `Dialog`. Aliases give the modeless and modal instantiations names. The throwing-init and OK-ends tests move to the modal variant and compare against `ModalDialog::kFailed`.

I'll add two tests. The first walks a modeless dialog through its life. Before `Create`, posting fails. Once open, it is the `Window` of its handle: it starts hidden, `Show` makes it visible, and text set on it reads back. `End` hides it but leaves it open. Then, both for `Destroy` and for an outside `DestroyWindow`, the test checks that the window is gone, the dialog isn't open, the handle is null, posting fails and the text is empty. The second test abandons a shown dialog. Before abandoning, `WM_APP` with 21 routes to 42. Afterwards the window still exists but is hidden, the same message answers 0, and it still answers 0 after the object is destroyed. The test then destroys the window itself.

Elsewhere, the scripted test dialog becomes modal and uses `Post`, and the view test dialog becomes modeless. The window-layer test binds a `Window` reference to the dialog. The real dialogs (setup, the views and their pages, the header editor) probably each need to move to the right kind. The header comment should state the threading, lifetime and ownership conventions.